The GTK backend decides where a window starts, at given coordinates or centred, with its own inline check on the settings. Other backends probably need the same rule, and it cannot be tested apart from GTK. The placement decision should live in shared core code that every backend uses and that tests can check.

Today make_window moves the window to the given position only when both settings.x and settings.y are set. If they are not both set and settings.center is true, it asks GTK to centre the window. Otherwise it leaves placement to the window manager. That rule is written straight into the GTK code, so another backend would have to copy it and could drift. I plan to move the decision into a small pure function in core that takes the settings and returns a placement: a kind (At, Centred, or a default) plus integer x and y. The GTK code then only acts on the kind. This does not just keep the inline check, because a shared function can be unit tested without a display.

The function has to keep the current precedence. Explicit coordinates beat center, and a lone x or lone y counts as no coordinates. Tests should pin down four cases: both set, only one set, center with no coordinates, and neither set. They should also check how the coordinates are turned into ints, since the old code cast them at the call site. Any other backend that places windows probably still needs a look, so it can use the same function.